The conversion from elapsed milliseconds to a capped frame step is duplicated in several game objects, floor tiles and customers among them, each with its own private constants. These copies can drift apart and make movement timing inconsistent. Every object should compute its step the same way from one shared definition.

Today FloorTile::Update resets frameStep_ to zero. If lastUpdateTime_ is nonzero, it divides the elapsed time by kMsPerStep (40 ms) and clamps the result to kMaxFrameStep (1.5). Customer::BeginTick does the same arithmetic with its own kMillisecondsPerStep and kMaxFrameStep, and uses std::min for the clamp. The problem is that each file carries its own copy of the rule. I want one helper, StepsSince(now, last), in a shared timing header. It will keep the existing behaviour: zero on the first update, when last is 0, and the same divide-and-clamp otherwise. The per-file constants go away.

There is one subtlety. Customer used to leave tick_.dt untouched on the first tick, while FloorTile reset it to zero. With the helper it will probably get 0 instead, which I should check is acceptable. Other objects with the same pattern probably need a look too. A test should check four things: the first-call zero, a 40 ms gap giving exactly 1, a long gap clamping to 1.5, and unsigned wraparound behaving as it did before.